On the Linux desktop, reminder notifications are gated by a permission model (authorization status, request authorization) that does not exist there. A notification server either answers or it does not. The notification center should instead report what the server says it can do, or that no server is present. Tests then describe the real situation, not a fictional permission flow.

Right now the notification interface exposes authorizationStatus and requestAuthorization. On Linux both just call GetCapabilities and turn a reply into "authorized" or "granted". The fake mirrors this with a status field, a grant flag, an authorizationError string and a request counter. That forces tests to loop over denied, notDetermined and ephemeral states that can never occur against a D-Bus server. I'm replacing both calls with a single capabilities call. It hands back an optional list: empty optional when nobody answers, otherwise whatever GetCapabilities returned.

The fake gets serverCapabilities, defaulting to "actions" and "body", plus a capabilityQueries counter. Tests need to pin down two cases. With no server, nothing stays pending and the service reports the server as absent. A server that answers with an empty capability list still counts as present, and reminders are scheduled. The AuthorizationStatus and AuthorizationOption includes and their callers probably need a look too.